Two of the bounded SQL functions still misbehave. json_patch() is turned away whenever its two inputs are long, even when the objects have only a few keys and there is almost nothing to merge. A glob whose pattern has a very long bracket set, like '[ccc…]', can do a lot of work on a single character, so a call abandoned by its caller may not end promptly. The bounded printf()/format() should also give SQLite's own answer on edge cases: empty formats, unknown conversions, and very large precisions. Every one of these must behave like SQLite and stay within its time bound.

The cancellation test now runs one hostile query, a LIKE against a 40,000-character pattern. A watcher thread sets `gone` after 500 ms. The test expects the call to come back with `kClientQueryCancelled` in under three seconds. That covers a long pattern against a long value. It misses the case where the pattern is short in wildcards but one bracket set is enormous. Matching one character against a set of 49,000 is as much work as matching 49,000 characters against one. So the matcher has to count the work it does inside a bracket set and check `stopped` while doing it, not only between pattern positions. That belongs in the matcher. The test should state the case plainly.

I will turn the test into a loop over two expressions: the existing LIKE and a glob of '*[' plus 49,000 'c' plus ']b*'. Each iteration gets its own SCOPED_TRACE, resets `gone`, and starts and joins its own watcher thread. I will also tighten the limit from three seconds to 1500 ms. The cancel comes at 500 ms, so a prompt interrupt should land well inside that. A slower one is exactly what I want the test to catch. The queries keep running under a raised `QueryTimeoutSeconds`, so only the abandoned call can end them.

For json_patch, the header comment says the bound is on the product of the input lengths. That refuses a two-million-character value beside one small key even though the merge barely compares anything. The bound should instead count the keys the merge compares, within about a second, and the comment will say so. In the equivalence test against SQLite's own functions I will add `length(json_patch(...))` over an object whose value is two million characters plus a patch with a 3,000-character value and a value containing a quote character. It has to give SQLite's answer, not a refusal. Taking the length keeps the compared output small.

The printf and format cases belong in the same table, so each one is checked against what SQLite itself returns: an empty format, '%y' alone and after text, a bare '%', '%%', NULL with '%s', precisions that only cut the text ('%.3s', '%5.2s', '%.3c'), and precisions of 2,000,000,000, given both literally and through '*'. With a short argument such as 'abc', the huge precision has to cut nothing. It must not try to allocate or pad to that size. The bounded printf probably needs a look to confirm it handles these without refusing.